The test fixtures that describe files to write (the .gswm and .gmap file descriptions, the JSON model description, the in-memory model description) all carry a "Spec" suffix. That word suggests a specification or a test spec, not a set of ingredients used to build a fixture file. They should be named as recipes, consistently with the existing grating recipe, so readers of benchmarks and tests are not misled.

This benchmark builds its model with benchModel and its maps with benchMap. Both return fixtures::GswmFileSpec and fixtures::GmapFileSpec, and Setup holds the model as a const GswmFileSpec before passing it to fixtures::write_gswm. Those types are being renamed to GswmFileRecipe and GmapFileRecipe in the fixtures, in line with raytest::GratingRecipe. The factories small_gswm_spec, small_rect_gmap_spec and small_json_spec, and the helpers fileSpec and gratingSpec, become their recipe counterparts. The old names will no longer compile, so every user has to move at the same time.

I'm making a plain rename rather than adding aliases. Leaving both names would keep the confusion alive. In this file only the type names change; the field names (track_id, gswm_track_id, dx) and the write_gswm and write_gmap calls stay as they are. The other users include the map-host helpers, the map-agreement tests and the map-surface tests, and I'll grep for any remaining "Spec" uses. There is no behaviour to test. The check is that the benchmarks and tests build and still pass unchanged.